Conversion options are set with a call that takes four bare positional values: a numeric layout kind, two unlabeled booleans and an OCR mode. Call sites such as `SetConversionOptions(2, true, false, kOcrNever)` cannot be read without checking the signature, and arguments are easy to swap. I want options to be passed by name, with sensible defaults for anything left out. The output format should be settable in the same call.

Today `SetConversionOptions` takes an int layout (0 or 2 at the call sites), then plain, then auto-rotate, then an OCR value from the engine's `PDFOcrMode` enum. The document test, the export and convert tests, the command-line tool and the text benchmark all repeat the same opaque tuples. Several of them only differ from the usual settings in one field, such as `kOcrNever` or auto-rotate off. Adding more positional parameters would make this worse. I'm replacing them with a single options aggregate, filled with designated initializers, and using typed values: `model::LayoutKind::kTextOnly` or `kFlowing`, and `model::OcrMode`. The OCR enum moves out of the engine header. The defaults follow the common case: flowing layout, automatic OCR, not plain, auto-rotate on. With those defaults the old `(0, false, true, kOcrAutomatic)` becomes simply `{}`. The aggregate also carries the output mode, so a caller can pick RTF in the same call.

Every caller has to be rewritten, and I must keep each one's meaning. The txt export sets text-only, never OCR and plain. The other formats pass only never OCR and the user's auto-rotate choice. In the document test I'll check that text-only with plain clears image and path import, sets the OCR mode, and leaves the output mode at `kOutputNone`. I'll also check that a call giving only `.output = kOutputRtf` restores images and hidden-object removal, goes back to the flowing layout, and reports RTF from `GetOutputMode`.